When a data step fails on bad data (an unsorted input, a bad row, an output that cannot be created or written), it ends with a return code specific to the data-set code. The kernel, however, reports its own errors with a different code. Data failures should end with the same kernel-error return code the host uses elsewhere, so callers can check one value.

Today the data-set code sets a failure by calling raise_kernel_rc(kDataErrorRc) in several places. These include data_error, the unsorted-BY path in next_group (which also throws StepExit with that code), report_write_failure, prepare_output, commit_prepared (including the code handed to report_kept), close_data_set, and the rec-status and def-end service paths. Step-level kernel errors, such as traps, unknown procedures and handlers that return, use the kernel's own code instead. The result is two codes for what users should see as one "kernel error" outcome. I will use host::kRcKernelError everywhere the data-set code raises an error. I am not keeping a local alias for it, because the tests and the kernel should both name the same constant.

kDataErrorRc and kKernelErrorRc probably become unused and should be removed once I have checked that nothing else refers to them. In the tests, every expectation on the returned rc or on StepExit::rc moves to host::kRcKernelError. This covers the output-creation and threaded full-disk cases here, plus the unsorted, bad-row, commit and step tests. The message checks stay as they are, except that the step tests' checks on the code in the step-end message also move to host::kRcKernelError.